When the transmitter logs out, the mixer's talkback connections stay up even though the session is gone. When the connection status changes to anything other than open-but-unauthorized, existing talkback connections are never rechecked. Talkback should follow the transmitter's session state so it never runs on a dead or stale session.

Today `logout()` stops streaming and calls `base_tr_processor_t::logout()`, but never tells the mixer. `connection_status_changed()` only posts `apply_tr_stream_channel_count()` to the GUI thread. That work goes through `gui()` when there is one, and through `gui_thread_poster()` otherwise. So talkback keeps whatever state it had when the session went away or came back. On logout I'll disconnect talkback through the mixer. I read it with `mixer.load()` and guard against null. The argument 0 probably means all connections or the mixer's own connection, which I still need to confirm in `channels_mixer_t`.

On a status change I'll work out a `revalidate` flag on the calling thread and capture it by value. The flag is false only when the connection is open but not yet authorized, because that in-between state shouldn't tear talkback down. The GUI lambda then re-reads the mixer and returns if it is null. It applies the channel count and, when the flag is set, calls `talkback_revalidate_all_connections()`.

The mixer also needs connection status and a session id. So the processor gets `is_connected()` and `session_id()` overrides, and the test fixtures that build `channels_mixer_t` now pass `adm` as well.

Tests should pin down three things. Logout drops talkback. A status change while open but unauthorized leaves talkback alone. Any other status triggers revalidation on the GUI thread.